History writing loses or damages data in several failure cases. A damaged history file can be moved aside while its journal stays behind, and the new file then reads that journal. A new file can also be created next to a journal left over from a missing one. A cycle that fails to write and is retried can refer to a page that was never stored. A failed fold is not retried for an hour, and its failure is reported as a failure of the cycle, even though the cycle was saved. I want each failure to leave the file consistent and to report the real reason.

Today `open` calls `tryOpen`. If the error looks like damage and `setAside` returns true, it tries again. `setAside` renames the main file and then renames `-wal` and `-shm` on a best-effort basis, ignoring whether those renames succeed. If a journal rename fails, the journal stays under the old name. The fresh database then treats it as its own journal and is damaged by it. The same harm happens without any damage at all: if the main file is missing but a `-wal` or `-shm` is still there, `tryOpen` simply creates a new file beside it. I want `open` to refuse in that case and name the stray journal, so the user can move it away. I also want `setAside` to move the file and its journals together or not at all.

For `setAside` I first collect the main file and whichever journals exist. I refuse if any of them is not a plain file, because a directory under a journal's name is not SQLite's to move. Then I rename them in order. If one rename fails, I undo the ones already done. If an undo also fails, I add to the message where that part was left. `setAside` should return a reason text rather than a bool, so `open` can report why the damaged file stays put instead of repeating SQLite's damage error.

The prepared statements are set up in the `Statements` constructor and their `prepare` results are ignored. A statement that fails to prepare only shows up later as a confusing failure during a write. I move preparation into a method that returns the first failure, and have `load` return it, so the problem surfaces from `open`.

In `writeCycle`, a rollback restores the file but not the in-memory `pageIds_` and `openOutages_`, which `writeCheck` probably updates as it inserts. A retry would then use a page id that no longer exists. I snapshot both before the transaction and restore them when it fails. Transactions also have a subtler problem. If a rollback itself fails, the connection can stay inside a transaction, and every later `transaction()` call fails. I put begin, work, commit and rollback in one helper. When beginning fails, it rolls back once and tries again. After a failed commit it attempts a rollback and ignores the result, since SQLite may already have rolled back. `fold` uses the same helper, and it now checks `prepare` as well as `execute`.

The fold ordering is also wrong. `fold` sets `lastFoldMs_` before doing any work, so a failed fold waits another hour. `writeCycle` returns the fold's failure, which tells the caller the cycle failed even though it was committed, so the caller may write it twice. I update `lastFoldMs_` only after a successful fold, and `writeCycle` returns success once the cycle commits. A failed fold is then simply tried again after the next cycle. `fold` no longer needs to be public. The header comments should describe the new guarantees, and `setAside` and the stray-journal check are declared as private. The two-second busy wait stays the same; I only give it a name.

Tests should cover these cases:
- A damaged file with both journals ends up aside with all three parts under the new name.
- A journal that is a directory leaves everything in place and produces a message naming it.
- A missing main file with a leftover `-wal` makes `open` fail with that journal's name.
- A cycle that fails partway leaves the caches usable, and retrying it succeeds without duplicates.
- A fold failure does not fail the cycle, and the fold runs again on the next cycle.